The time and FFT analyses each keep their own private copy of the signal-library status check and of the window-building error handling. The copies wrap allocation failures and unbuildable windows the same way but can drift apart. The logic should exist once and be shared, with each analysis keeping its own failure message.

Right now TTimeAnalysis::BuildWindow calls ComputeTimeWindow itself. It turns std::bad_alloc into EOutOfMemory with the 8*n byte count, throws EFloatingPointErr naming the sample count when the window cannot be built, and then stores the vector. TFFTAnalysis::BuildWindow does the same thing with a different message, "AmpltAnalysis.SetTimeWindow". The anonymous-namespace CheckLibrary, which reads nspGetErrStatus and throws runtime_error with nspErrorStr, is also duplicated between this file and the FFT averaging code. I will pull both into free functions declared in the shared header: BuildTimeWindow, which takes a failText parameter and returns the vector while setting gain, and CheckLibrary. Passing the message in is better than unifying it, because each caller keeps its own wording and existing callers see the same exception text.

This file then drops its local CheckLibrary. Its remaining calls will resolve to the shared declaration, which I still need to confirm is reachable through the includes here. The definition file needs <stdexcept> and the platform signal-library header. A test should check that the time analysis still throws EFloatingPointErr with "The time window cannot be built for N samples." and that the FFT analysis keeps its own message. It should also check that windowVector_, builtWindow_ and builtAtt_ are set as before on success.